Removing one map annotation and removing several go through separate code, and the single-item add path repeats the batch checks. I want one annotation to behave exactly like a one-element batch (same deselection, same view reuse), and the user-location teardown to use that same removal.

Today `removeAnnotation` and `addAnnotation` repeat their own checks: main thread, null, `userLocation_`, and, for adding only, already present. Removal goes through a per-annotation `detachAnnotation`. `removeAnnotations` already builds a `leaving` set, skipping `userLocation_`, and probably walks the entries separately. Lookup is also duplicated: a const and a non-const `entryFor` do the same `find_if`, next to a hint-based `entryNear`. I plan one detach routine that takes the list plus the `leaving` set. It deselects first, then hands views to the reuse queue in list order. The single-item calls and `setShowsUserLocation` (passing `{userLocation_}`) all use it. The header needs `<unordered_set>` for that.

For lookup, the const `entryNear` becomes the only search. The non-const one calls it via `std::as_const` and `const_cast`, and the const `entryFor` starts it at hint 0. The non-const `entryFor` goes away, so its callers still need a check. With no annotations, `entryNear`'s loop never runs and never takes the modulo. Tests should show that `removeAnnotation` matches `removeAnnotations({a})`, that null and the user location are ignored, that a selected annotation is deselected before its view is queued, that queue order follows the list, and that hiding the user location detaches it.